The command-line tool has no way to put many Modbus TCP clients in front of one module's RS-485 bus, or a whole site's buses. Today, SCADA and a laptop reaching the same module collide, and nothing decides turns, answers for a dead device, or keeps clients apart. A `gateway` command is wanted that serves many clients safely and can serve a site from its plan, with clear exit codes and help.

Two other parts of the help need fixing. The `--register` help describes an address form the parser no longer takes. The `bus` help says nothing about how replies are matched to requests or paced on the line.

This file holds the tool's documentation and its option rules. There are the exit-code paragraphs per command, the help entries keyed by command (Replace, Bus and so on), and `optionTable`. Each row of `optionTable` names an option, its value placeholder, and a bitmask of the commands that accept it. A new command therefore needs three things here: an exit-code paragraph, a help entry with its argument form `[HOST:PORT]`, and its bit added to every option it should take. Otherwise parsing will refuse those options for it. The command itself is declared elsewhere as `commandGateway(Run &)`.

Much of what the gateway needs already exists for other commands, so I would rather widen their masks than invent parallel names. `--from` fills empty plan cells, as it does for the site commands. `--parity`, `--speed`, `--stop-bits` and `--packet-timeout` today belong to Write only. For the gateway they give the line timing when a plan row does not, which sets the 3.5-character quiet time; the default is 9600 8N1. `--answer-timeout` and `--framing` already mean the same thing for `bus`. `--give-up` already means "exit 4 after S seconds without a connection" for `bridge`. Reusing these keeps one meaning per name. The rest is genuinely new and gateway-only: plan, listen, listen-base, unit-map, max-clients, client-timeout, queue, dead-after, probe-every, retries, broadcast-delay, no-broadcast and coalesce.

One thing to watch: there is already a `--gateway G` option for Write, the module's IP gateway, tied to `ModuleField::Gateway`. The command bit `Gateway` is probably a separate enumerator. I need to confirm the two cannot be confused, and that `--gateway` stays Write-only while the command's help entry is keyed by the command bit.

The help text has to state the behaviour people will rely on. It should cover:
- which exceptions the gateway answers itself: 0x0B on timeout or a unit given up, 0x0A for no bus or no connection, 0x06 for a full queue, 0x01 for broadcast with `--no-broadcast`;
- that a write is never sent twice, and a read is retried only with `--retries`;
- unit 0 as a broadcast;
- SIGHUP reloading the plan while keeping clients, and refusing a plan with problems;
- SIGUSR1 printing counters as JSON.

The plan edge case that matters most is a unit id appearing on two buses. It must be refused, naming both rows, unless `--unit-map` renames one. The exit codes record this as exit 2. A port already in use is exit 3, naming the holder.

Two other help texts are now wrong or thin. The `--register` paragraph still advertises `?host=/run/postgresql` for a socket folder, but the location parser now wants the folder as HOST written `%2F...`. The parser accepts only sslmode, connect_timeout, application_name and target_session_attrs in the query, and refuses anything that looks like an address rather than treating it as a file. The help must say so, with exit 2.

`bus` is getting stricter reply matching:
- anything waiting before a request is stray;
- a reply after its timeout counts as late until the next request;
- a frame from the addressed device that does not answer the request is a wrong reply;
- the next request waits 3.5 characters.

That pause needs a speed. I'm giving `bus` its own `--line-speed` rather than `--speed`, because `--speed` carries the module-field flag and, for Write, means a value to set on the module. Extending it to `bus` would probably blur that meaning.

Tests should check four things. First, that `gateway` shows in help with its argument. Second, that each widened option is now accepted by `gateway` and that the new ones are refused by other commands. Third, that `--line-speed` is accepted by `bus` alone. Fourth, that the register help's examples parse as described. The register parser tests are already being rewritten for the `%2F` socket form and the refusals, so the help wording should match those cases.